Triangulating a planar graph through the external triangulation library fails badly on two kinds of input. If a point appears more than once and segments end at the repeated copies, for example a corner given twice with a zero-length segment between the copies, the library reads uninitialised memory. Some self-crossing contours, even on integer coordinates, make the library report an internal error in its segment intersection and exit, which ends our whole program. Repeated points should be merged before the library sees them. Input the library cannot resolve should come back as an ordinary failure, with empty outputs, and later calls should keep working.

The graph entry point, triangulateGraph in planar_triangulation.h, takes a flat array of x,y coordinates, a flat array of index pairs for segments, and a list of hole points. It fills an output point array and a triangle index array and returns a boolean. I need to confirm in the implementation, but as I understand it the coordinates and segments go to the library almost unchanged. Two failure modes follow from that, and neither lies in our own geometry.

The first is duplicated points. When two input points are identical and a segment ends at one of them, the library reads memory it never initialised. A zero-length segment between the two copies is the simplest case. The fix is to find points that are exactly equal, assign each one canonical index, and remap every segment end to it. After remapping, a segment whose two ends match is dropped, and so are repeated segments. The merged point list is what goes to the library, so the output has only distinct points. I want exact equality here, not a tolerance. Snapping nearby points is a policy choice that belongs elsewhere, and exact merging can never move geometry.

The second failure is worse. For certain self-crossing inputs the library detects an inconsistency in its segment intersection and calls exit, which takes our process down with it. There is no error code to check, so it cannot be caught. The one robust option I see is to run the library call in a child process. The parent forks, the child triangulates and writes the flat results back through a pipe, and the parent reads the results and the exit status. Anything other than a clean, complete reply is a failure, and then the outputs are cleared. I considered pre-validating the input for crossings, but the library already resolves many crossings correctly, as the existing slab tests with crossing contours show. Guessing which crossings it will reject would mean copying its internals. Forking costs something per call, but it leaves the parent's state untouched, so the next call works.

Edge cases: an empty input, or one that collapses to nothing after merging, should still behave as it does today. Hole points need no remapping. Segment indices must be checked against the point count both before and after merging. The child must use _exit so it does not run the parent's atexit handlers or flush the parent's stdio buffers twice. If the child dies from a signal rather than exiting, that also counts as a failure.

Other code probably needs no change, since triangulateSlab presumably goes through this same function. I should still check whether it relies on output point indices matching input indices, because merging breaks that match.

Tests should pin down both cases. The first uses two nested squares with every corner listed twice, joined in a loop of eight segments each, and one hole point at the centre. The result must cover area 12, the outer 16 minus the inner 4, and contain exactly eight distinct points. The second feeds a known crashing set of integer points and segments. It expects false and empty outputs, and then expects a unit square to triangulate into two triangles, showing that the parent survives and the library can be called again.